In seenPieces there are two routes to the hidden floor of a zone. One works from a single computed hidden area, and the other subtracts the seen area from the whole. They decide differently whether that hidden floor is only grid-rounding noise. The first route skips a zero or near-zero loss early and checks a cheap bound before the perimeter one. The second checks only against the perimeter. The two routes should apply one and the same tolerance, so a zone is kept whole or split into pieces no matter which route is taken.

seenPieces has two routes to the hidden floor. In the first, it clips to get `hidden` directly and takes `lost = frame.area(hidden)`. It returns the polygon unchanged if `lost <= 1e-9`. Otherwise it sums |dx| + |dy| over the zone edges, and it returns the polygon only when `lost` is within `2 * frame.step() * manhattan + 1e-9` and also within the same multiple of `ClipFrame::perimeter(zone)`. In the second route, the one that casts every shadow one by one, it computes `frame.area(whole) - frame.area(seen)` and compares that only against the perimeter bound. Anything over the tolerance becomes `piecesOf(seen)`.

Because the perimeter is never larger than the Manhattan sum, the Manhattan test in the first route cannot change its result. It only lets some cases fail without taking a square root. The 1e-9 floor also agrees with the perimeter test whenever the loss is non-negative. So the two routes mostly agree today, but they are written twice and can drift apart. The shadow-by-shadow route also misses the cheap early exits.

I'll lift the decision into one free function that takes the hidden area, the zone and the ClipFrame, and have both returns call it. This is better than copying the Manhattan loop into the second branch, because a copy would leave two versions to drift again. The helper keeps the same order of checks: the tiny-loss shortcut first, then the Manhattan bound, then the exact perimeter bound. That way the first route's results stay the same. For the subtraction route, a result of zero or slightly negative from floating-point error now hits the 1e-9 shortcut and keeps the polygon, as the perimeter check already would. Each call site returns a QVector<QPolygonF> from a ternary, so the arm holding the polygon needs that type explicitly, since a brace list alone will not deduce.

Tests should cover both routes with a hidden area just inside and just outside `2 * step * perimeter`, and check that the polygon comes back whole or as pieces the same way in each. Other cases to cover are a zero hidden area, and a zone whose Manhattan sum is well above its perimeter, such as a diagonal one, so that the perimeter bound is the one that decides.